The code that turns a failed open into something a user sees is scattered. The error number lives with line files, the cause and raw-file wording with fatal causes, and the folder wording in the command line's output-folder code. I want all of it in one shared place, so every front end reports an open failure the same way without depending on unrelated modules.

Right now `openErrorNumber` is defined in the line files source and declared in its header, between `LineFiles` and the integer parser. It maps each `OpenError` to a number. Access denied, read-only, write-protected, folder or link in the way and not-a-file give `kErrPermissionDenied`. `kPathNotFound` gives `kErrFileNotFound`, `kNoDevice` gives `kErrNoSuchDevice`, and a bad or too-long name gives `kErrFileNameSpecification`. Everything else falls back to `kErrOpenFailure`. Meanwhile `causeOf` and `rawFileProblem` sit in the fatal-causes header, and the CLI keeps its own private `folderProblem`. These are all views of the same `OpenError`, yet each is reached through a different header.

I'll gather them into one new header, `system_causes.h`. The line files source, the output-folder code and the fatal-causes header then include it instead. The line files source no longer needs `fatal_causes.h` directly. Callers of `openErrorNumber` and `folderProblem` probably need their includes checked.

This should be a pure move. A test should pin every `OpenError` to its existing number and keep the folder words unchanged: "no such folder", "not a folder", "permission denied", "folder name too long or not valid" and "cannot be used".